When a mid/side decode is deferred into its partner decode's loop, the run list still shares its mid and side input blocks and releases them afterwards. The host's input blocks and a bypass's passed-on input are already moved on. The deferred decode's inputs should be moved the same way when nothing else reads them, with no change to the samples.

The run plan already moves the host's input blocks and a bypass step's passed-on input, and counts each in movedTopRuns and movedPassRuns. A fusion's deferred decode stores its two inputs in held[2] as indices. It probably takes shared references to the mid and side read nodes and releases them when its step clears. That costs a share and a release for each block when the decode is the only reader and its own step clears the node anyway. I plan to add heldNodes[2] to the fusion, beside held. It records the mid and side read nodes only when the deferred decode alone reads them and its step clears them. deferDecode can then move their references into held instead of sharing them.

A new findHeldNodes(CFusion&), called on the tail decode, fills heldNodes. Where a node has another reader or is not cleared by that step, the entry stays null and the shared path is kept. A movedHeldRuns counter goes next to the other moved counters and is copied into the test's counts. The test checks that moves happen exactly when channels is 2 and fuse is 2, and that the output stays bit-for-bit the same as the stepping path.